When `agenda`, `add`, `export-csv` or `export-ics` get a bad date, they only fail with the usage code. They should name the offending option and value, as `list` already does. The tool tests also keep their own temp-folder code that depends on `getpid`, and that should go.

Right now `ToolFixture` builds its scratch folder by hand. It joins `temp_directory_path()` with the pid from `getpid()` and the current test name, creates the folder in the constructor and calls `remove_all` in the destructor. That ties the fixture to `unistd.h` and repeats work the shared fakes probably already do. I want the fixture to hold the shared temp folder type from `fakes/temp_folder.h` and have `PathOf` delegate to it. Before relying on it, I still need to check that its `PathOf` returns a `std::string` and that it gives each test its own folder and cleans it up.

The main reason I'm touching the commands is that I'm adding more cases to `ABadDateIsNamedWithItsOption`. To make them pass, `DateOption` has to take the flag name and `err`, and every caller has to pass them: `ReadOptions` for agenda, `AddCommand`, and `RangeOptions`, which `ExportCsvCommand` uses and which `export-ics` probably shares. `RangeOptions` should also reject an unknown flag or a missing value before parsing the date. The tests should check two things for each command: the usage code is returned, and the output names the option and value, for example `--date: "soon"`.